The golden-file CLI cases always start veltrano-cli from the test process's own working directory. That means no case can check how the CLI behaves when it is run from inside the route directory. Case files should be able to ask for that start, so relative-path and current-directory behaviour can be covered.

Right now CliCase reads each case file and accepts the sections demo-route, usable-route, args, exit, stdout, stderr, stdout-line-ends and unchanged. Anything it doesn't handle by name goes to buildRoute. CliStart only holds the arguments, and becomeCli redirects the three standard descriptors and then calls execv, so the child always inherits the runner's working directory. I'm adding an "in-route" section kind. It needs no body: when present, the case sets the start's working directory to route.path(). I'm not making the test chdir itself, because that is process-wide and leaks into other tests. Instead the directory goes into CliStart as a string, where empty means "keep the test's own". The child calls chdir only after the dup2 calls have succeeded and before exec. If chdir fails, the child takes the existing _exit(127) path, which should show up as a wrong exit status and not a silent pass.

The new kind also has to appear in the list passed to caseSections, probably because unknown section names are rejected there. That needs a look. Ordering matters too. CliStart is filled in as sections are walked, but route.path() is presumably fixed when TempRoute is created, so in-route can come before or after the files are built. A test case should pin down that a relative argument resolves against the route when in-route is present. A case without the section should keep starting in the test's own directory, which guards the empty-string default.